When a table view is exported, cells whose decoration is a QIcon do not come out at the size the view shows them, and they may be missing altogether, because most views never set an explicit icon size. Row-header cells also take the column header's default alignment instead of their own. Exported tables should show icons as they appear on screen and keep each header's alignment. Icon-decorated cells need test coverage.

TableFromView builds each cell and passes the decoration through ImageOf together with view.iconSize(). A QTableView normally leaves iconSize unset, so the size is invalid, while the view itself draws icons at the style's PM_SmallIconSize. With a QIcon decoration, ImageOf probably asks for a pixmap at that invalid size and gets nothing usable. The existing test hides this because it puts a raw QImage in the DecorationRole, which probably bypasses any sizing. Alignment has a separate flaw: one header flag covers both row < 0 and column < 0, so corner and row-header cells fall back to top.defaultAlignment() even though the vertical header can have a different default.

I resolve the icon size once, before the row loop. If the view has an explicit iconSize I use it. Otherwise I take a square of the style's PM_SmallIconSize, asked for with the view as the widget so per-widget styles count. This needs the QStyle include. I keep using the view's own setting when there is one rather than always asking the style, because a set iconSize is what the view actually draws with. For alignment I split the fallback three ways: row < 0 uses the top header's default, column < 0 uses the left header's, and body cells keep Qt::AlignLeft | Qt::AlignVCenter. The corner cell has both indices negative, and role() returns an empty variant for it, so it still takes the top header's default.

The test now sets a 12 by 12 blue QPixmap as a QIcon on item (1, 1), which needs the QIcon include there. The test should check that this cell's exported image is present and matches the size the view draws. A row-header alignment check would also help.